When the tube cannot give its least current at any voltage of its range within its maximum power, the optimal-conditions job still runs the search. That search has no mode to offer and can empty the method. Instead, the job should refuse up front, write nothing, and tell the operator why.

Today `CAutomationJobs::CalcOptimal` checks two things before the search. It reads the description through `DescriptionRead`, and it takes a refusal from `COptimalConditionThread::LoadSearchedList`. The search callback then runs `CalcOptimalConditions` whenever the description has no failure and the sample has entries. Nothing checks whether any voltage in the range allows `LeastCurrent()` under the power ceiling. A weak tube therefore yields conditions chosen from nothing, and the method is emptied. I am adding a device-level refusal that explains this, so the job and the interactive thread can share one message.

In the job I use it as a fallback after the searched-list refusal and report it with the same "Оптимальные условия не вычислены. " prefix. I also guard `CalcOptimalConditions` in the search lambda with it, so that path never runs the search either. The thread's `InitInstance` gets the same fallback. An empty or inverted voltage range is not refused, because the search would evaluate nothing there anyway. Tests should pin down four things. The job reports the exact sentence for a 1 W tube with a 100 µA minimum at 20–24 kV. It writes no `CMethodFileArray`. It leaves `CElementArray` untouched. A stronger tube, at 3 W, must give no refusal.